The station table's fallback index, which is searched by binary search, holds an entry for every station. Yet nearly every lookup is answered from the per-number slots, so each build sorts far more entries than it needs. The index should hold only the stations whose numbers fall outside the slot range. The header comments should describe that accurately.

Today build_index writes an entry for every row i into index_, sets nindex_ to nstn and sorts them all. It does this even though a number from kFirstSlot to kLastSlot is already found with one access through slot_. Only numbers outside that range, which only a caller of add() can create, ever need the binary search. So I am changing the loop to place each row in exactly one structure: in-range numbers fill slot_, and the others append to index_. nindex_ has to be reset to 0 at the start so that rebuilding the table does not stack entries. Since the count can no longer be nstn, it grows as rows are appended. The sort covers only those entries and still uses index_less, keyed on station and then place.

The header prose needs a matching update. The binary search runs over "their" sorted entries, meaning those of the outside numbers. index_ also needs a comment saying it holds the rows of out-of-range numbers by number and place. The array keeps kMaxStations capacity, which is still enough in the worst case. I should check that find does not assume index_ covers in-range numbers. Tests should pin down three things: lookups of in-range numbers, lookups of numbers added outside the range, and a second build giving the same results.